Printing is tested for the example views: each one is printed to a PDF, and the PDF is kept when VELMORA_SHOTS is set. The parameter table, however, has no print test. That leaves its print path unchecked. If that path breaks, for example when a parameter's value is invalid, nobody notices, and there is no PDF to look at. I want a test that prints a small, realistic parameter table, with a title and the usual parameters font, to a PDF through the same print flow. It should confirm the file appears, and keep the file when shots are requested.

The existing view-window test prints every example through the application print data. It points that print data at a PDF with AimAtPdf. It answers the dialog with PressPrint, waits for the file, and removes it unless VELMORA_SHOTS names a directory. The parameter table is printed by its own printout class, which takes a job that holds the parameter list, a font and a title. Nothing in this file exercises that class. I will reuse the same scaffolding and not invent a second path. That way the test checks what users actually hit from the print command.

The data should look like real timing parameters: four entries named tSU, tHOLD, tCLK and tPD. Each gets a short expression of the form "N*2" with equal minimum and maximum. The third entry gets valueValid set to false so that the invalid-value rendering is covered too. The name and expression are plain C strings that the parameter owns. I will malloc them and fill them with snprintf into 8-byte buffers, which means adding cstdio. The longest name, "tHOLD", fits in 8 bytes, and so do the expressions. Cleanup should walk the list, call FreeParameter on each item, and then destroy the list with no item destructor so nothing is freed twice. I still need to check that FreeParameter frees those strings.

The test asserts that the printer's Print call succeeds with the dialog shown and answered. Because the PDF may be written asynchronously, it then polls for the file for up to 50 × 20 ms before expecting it to exist. Any stale file is removed first, so an earlier run cannot make the check pass falsely. I deliberately keep the printer and printout in their own scope so they are torn down before polling. The file is deleted unless shots are requested.